The workbook test sources don't match the project's code style. Many lines run past the column limit the rest of the code keeps to. Wrapped calls are aligned under the opening bracket in some places and indented in others. Several data rows are packed onto one very long line. Running the project's formatter over these files therefore produces a lot of churn, and that noise ends up in unrelated reviews. The wanted outcome is that these test files already match the formatter's output. The tests themselves, their data and their results must not change.

In the address tests, `blocks` compares a `QList<int>` of the parsed block's bounds in one long line. `ranges` re-parses and re-formats the formatted text in another long `QCOMPARE`. `badRanges` checks the failure description in a long `QVERIFY2`. The `_data` functions add each row with `QTest::newRow(...)` and its streamed values on a single line, and some of those lines get very wide, such as the "blanks and later blocks" row. The sibling test files for writing, reading and bad input have the same pattern: long `QCOMPARE` and `QVERIFY2` calls, one-line lambdas and helper functions, and continuation lines aligned under the opening parenthesis.

These files were probably written by hand without running the formatter, so they drifted from the house style. Nothing is functionally wrong. The cost is that the next person to touch one of these files and run the formatter gets a large unrelated reformat mixed into their change.

I want to apply the formatter's output as-is rather than hand-wrap to my own taste. Hand edits would drift again the next time someone formats. One consequence is that `QTest::newRow` chains break between adjacent string literals, so each row becomes three short lines in the ranges data and two in the bad-ranges data. I would rather keep the data tables as one line per row, because they read like a table. I could fence them off from the formatter, but that adds exceptions to maintain and makes these files behave differently from the rest. Accepting the formatter's layout keeps everything mechanical. Continuation lines then take a fixed indent instead of bracket alignment, as in the wrapped `QCOMPARE` in `ranges`. I'll follow that consistently in the other test files too, including `OpenFixture` becoming a normal braced function and the `row` lambda in the bad-input data getting its own body lines.

The main risk in a pure reformat is changing a literal by accident. The Thai rows carry combining marks, and the write tests carry emoji and escaped control characters. I need those bytes to stay exactly as they are: no re-encoding, and no splitting inside a literal. The chart-sheet message in the read tests is already two adjacent literals joined by the compiler. Wrapping the surrounding `.contains(...)` call must keep that concatenation intact, with the space before "not a worksheet" still at the end of the first piece. Trailing comments such as "its style stayed" in the write tests must stay attached to the argument they describe. Rows short enough to fit may stay on one line, and I won't force them apart by hand.

No production code changes here, and no test logic either. The row names, column names, expected strings and fragments stay identical, so the data-driven tests keep the same rows under the same names. Other test files in the workbook suite probably need the same treatment so the whole directory is consistent. I'll check them with the formatter rather than assume which ones drift.

For verification, I'll build the test targets and run them. The address, read, write and bad-input suites should pass with exactly the same set of row names as before. I'll also run the formatter a second time over these files and expect no further edits, which shows the files have settled into the house style. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that no literal or argument moved.